Pcapng export ignores the loaded LDF. The CSV and IDS outputs already use the LDF model when one is supplied, but the pcapng output is produced without it. A pcapng capture should carry the same LDF-derived information as the other export formats.

Right now `RowFormat::make` hands `options.ldf` to `CsvFormat` and `IdsFormat`, but `PcapngFormat` only gets the output and `options.epochMicros`. Its constructor builds `writer_` from those two values and nothing else, so the pcapng writer never learns about the LDF. I want `PcapngFormat` to take a `const LdfModel*` as the other formats do, and `make` to pass `options.ldf` through.

I'm giving the writer the model with a `setLdf` call rather than a third constructor argument. That keeps the writer's existing construction unchanged, and code that builds it without an LDF keeps working. The writer needs a `setLdf` that accepts a null pointer, because `options.ldf` is probably null when no LDF is loaded. In that case the output should match what pcapng produces today. Whatever the writer does with the model in `writeRow` still needs to be implemented and checked. I'd test two things: that a pcapng export with an LDF includes the LDF-derived data, and that one without an LDF is unchanged.